Right-clicking the options window should close it exactly as its close button does. Today it gets there by pretending the close button was clicked, which overwrites the selected command as a side effect. Closing should work on its own, and a test should cover it.

In the dialog file, the right-button handler for the options window sets F.SelCom to 125 and calls ClickOptionWindow. Its 125 branch resets the display, copies the map back with MasuTensou, sets GameMode to kModeMap and WindowState to kWindowMap, restores ChipT to 400 by 224 filled black, and calls KoukaOn(6). This works, but only by overwriting the command selection, so the right button depends on how the click handler numbers its buttons. I am moving that sequence into a closing function of its own next to OpenOptionWindow. The 125 branch will call it, and I will declare it in the header so the right-button path can call it directly. The forwarding helper then goes away, along with the ui.h and form1.h includes it needed. I am also adding a comment on why ChipT gets resized: the window used ChipT at its own size, and the map's dialogs expect it back the way it was.

The test should pin down both uses of the right button. From the save question (opened with 124), the first right click answers "no" and should leave GameMode at 81, which is the options window. A second right click should close the window, giving GameMode 0 and WindowState 1000.